When the saved settings turn diagnostic logging on, loading them checks whether a log can be written by asking the logger whether it is already installed. The logger is only set up after loading, so that check gives the wrong answer. The check should instead look at the configured log folder, and the warning should name that folder. Window tests also need to answer the program's message boxes from a script rather than getting real ones.

Today TMoistrel builds TSettingsController with fForm->Dialogs() and only the settings file path. INILoad checks Logging::Logger().Installed() and, if that fails, warns with Base::ProgramFolder(). The logger is configured for its folder only after loading, so the question is asked too early. The warning also names the program folder, even though fPlaces may point the log somewhere else. I'll pass fPlaces.LogFolder into the controller. I'll also make the logger's probe, which really creates and removes a file so permissions, read-only mounts and full quotas all count, callable on a given folder. Installed() keeps using that same probe.

For the dialogs, TMoistrel gets an optional Base::TDialogs pointer. When it is null, the window's own dialogs are used. The chosen one is stored in fDialogs, exposed through Dialogs(), and handed to the controller. A test should load settings with logging on and an unwritable LogFolder. It should expect one scripted message that names that folder, and logging should end up off.